The gallery's thumbnails are costly to repaint. Every paint of a thumbnail builds the whole tiled picture of its field, converts it pixel by pixel into a screen image and then scales it into place, even when nothing has changed since the last paint. With a grid of thumbnails all stepping and repainting, this work piles up and makes the gallery sluggish. Thumbnails should look exactly as they do now, with the same tiling, whole-number scaling, centring and background, but a repaint should cost little, and the conversion should happen only when the field or its colours change.

Right now `TThumbnail::FieldPbxPaint` fills the paint box with the window colour, calls `Picture()` to get a `TPixelImage`, runs it through `ToQImage`, which calls `ToQRgb` on every pixel, and hands the result to `DrawFitted`. That means every paint event, including ones caused by overlapping windows or plain repaints, rebuilds the full picture and converts each `TColor` again. The picture is the field tiled, so it holds several times as many pixels as the field does. The colours only change in `SetVariation`, and the cells only change in `Step`, so nearly all of that work is repeated for nothing.

My plan is to keep a screen-format image of a single tile, `ScreenTile_`, the same size as the field, along with a table `Rgb_` holding the colour table already converted to `QRgb`. `SetVariation` fills `Rgb_` and marks the tile stale. `Step` marks it stale as well. When painting, the tile is rebuilt only if it is stale or its size no longer matches the field. The rebuild is one lookup per cell, `Rgb_[field.At(x + 1, y + 1) & 0xFF]`, since the field is indexed from 1. After that I draw the tile four times through `ForEachTilePosition`, covering a 2w by 2h area, so that tiling type 1's offset placement comes out the same as before. One choice the code suggests is to cache the converted output of `Picture()`. I am not doing that, because it would still store and convert a 2x2 image when drawing one tile four times is enough. `Picture()` itself stays, since it is probably still used for saving or other output.

For placement I compute a whole-number scale, `max(1, min(ThumbnailW / (2w), ThumbnailH / (2h)))`, and centre the 2w·scale by 2h·scale rectangle. I clip to that rectangle, then translate and scale the painter. The clip is needed because shifted tile positions can spill past the picture's edges. I fill the background only when the picture does not cover the whole paint box, so a perfectly fitting thumbnail skips the fill. This assumes `ThumbnailW` and `ThumbnailH` match the size of `FieldPbx`, which I still need to check. When there is no field yet, paint only fills the background and returns. Once this is in place `ToQImage` has no callers and can go. `DrawFitted` probably still has other users, so I am leaving it.

The header has to change as well. The thumbnail class gets the `QImage` include, plus `Rgb_`, `ScreenTile_` and `TileStale_`, with `TileStale_` set to true initially so the first paint always builds the tile. The `& 0xFF` mask keeps the lookup within the table, assuming `ColorTableSize` is 256. That is also worth confirming.

A test should check that a painted thumbnail matches, pixel for pixel, what `Picture()` drawn fitted would give, for both tiling types and for a field size that does not divide the thumbnail evenly. It should also check that after `Step` or `SetVariation` the next paint shows the new cells or colours and not a stale tile.